After a structural edit such as inserting or deleting rows or columns, or copying or swapping blocks, the sheet clears its lookup caches and rebuilds the dependency graph by hand. This duplicates bookkeeping that should belong to the calculation. Dependency state should be refreshed through the calculation in one place, so that lookups and graph edges cannot drift out of step.

Today afterStructure clears d.lookups and then calls d.rebuildGraph() directly, before clipping and erasing spans that fell off the sheet. So the structural-edit code knows that two separate pieces of dependency state exist and that both must be reset together. The rest of the sheet is moving this state behind d.calc. Owner, the dirty count, the recalculating flag and resize handling now go through the calculation object. If the old fields stay here, this file would be the last one poking at internals the calculation now owns.

I will replace both lines with d.calc->rebuild() and include calc/calculation.h. I am assuming rebuild() covers what the two old lines did, clearing the lookups and re-recording every edge. I still need to confirm that in the calculation itself. The span clipping that follows stays as it is. A test should insert and delete rows under formulas, including lookup-style formulas, and check that later edits to shifted precedents still mark and recompute the right cells.